When a report writes a value wider than its column's data width (データ桁数), the print viewer can only show that cell as a row of '*', and the user gets no explanation. Such a run should be refused instead. Its files should be deleted and the viewer should not start. The user should get a message that names the affected columns by caption and gives the data width that would hold every such value, rounded up to the even width the width box offers.

Today `FinishPrintRun` closes any data file the report left open. Then `FinishRun` refuses, reports or hands off, and the viewer starts. Nothing compares written values with column widths. The data files probably already record field overflows as they write; `CloseData` can collect `file.Overflows()` into the file set. To turn a field overflow into a column the user recognizes, the set also needs the report's columns, with field, width, caption and on-flag. `WriteReportTemplates` is the natural point to take them, because every report passes through it. Its signature gains a columns parameter, so every caller has to be updated. In `FinishPrintRun`, after closing, if the run has not already failed, I build a message from `OverflowingColumns()` and `Fail` the run with it. `FinishRun` then deletes the files and skips the viewer, as it does for any other refusal. I do not check only on the open file, because earlier units are closed by the report itself.

The message trims the spaces from each Cp932 caption after converting it to UTF-8, and joins the captions with "、". The width it reports is that of the first overflow. The required width is the largest length, rounded up to even with `length + length % 2`. Columns that are switched off are ignored, and each column appears once, in column order. Tests should pin down the exact text for one and for several captions, the rounding for odd and even lengths, and that the run's files are removed.